When an object is parsed, every member value, even a plain number, string, boolean or null, is built in a temporary and then moved into the object. Scalar members should be built directly in place, with the same duplicate-key behaviour: a repeated key keeps its first position and takes the later value.

Right now read_object declares a SinkValue, reads into it, and hands it to sink_.object_insert. For scalars this is a pointless construct-and-move per member. The sink already has in-place building for top-level values (make_null, make_string and so on). I'll give ValueSink a way to return a reference to a member's null value, inserting the member as object_insert would. In the reader, that path is used only when the sink provides it (a requires check), and only when the next non-whitespace character is not '{' or '['. Containers push onto members_ or values_, and that would invalidate a reference into members_. So the reference must not outlive any growth of the stacks, and nested values keep the old route. At end of input I fall through to read_value so the existing EOF error still fires.

In the sink I'll mirror object_insert's split. Below linear_limit (16) I scan members_ from object.start. If the key exists I reset its value to Value() and return it, so it keeps its first position. Otherwise I emplace a new Member. From 16 members up, I insert a null through object_insert and look the key up in object.index, which probably maps keys to positions. Tests should cover duplicate scalar keys on both sides of the limit, mixed scalar and nested members, and truncated input after a colon.